When the bridge has been pulled out and auto-reconnect is waiting, unticking auto-reconnect in Options should end the wait cleanly: no reconnect when the device returns, and no leftover waiting notice. The status bar should only be cleared when that notice goes away, never otherwise.

Today ActionOptionsExecute calls FReconnect->SetEnabled with the dialog's choice. It then clears the status bar whenever the reconnector is not waiting. That is too broad. If nothing was waiting to begin with, accepting Options still wipes whatever message is up, probably including ones like the access-denied explanation. LoadConfig sets the same flag through FReconnect->SetEnabled but never touches the status bar, so the two paths disagree. What I want is to clear the message only on the transition from waiting to not waiting, because that is the case where the removal notice would otherwise sit there forever.

I'll put one private helper, SetAutoReconnect, on the form, declared in the header, and call it from both LoadConfig and ActionOptionsExecute. It records Waiting() before calling SetEnabled and checks it again afterwards. This relies on SetEnabled(false) actually ending a pending wait, which I should confirm in the reconnector.

A test should pull the device out and accept Options with ckbAutoReconnect unchecked. It should then check three things: Waiting() is false, the status bar message is empty, and after plugging the device back in and waiting a few retry intervals the bridge stays disconnected.